The 3.x µm solar correction step keeps its bookkeeping in namespace-level variables. This covers the segment size of the correction arrays last created in ImageData and whether that set's progress line has been written. The scattering physics table lookups also lean on hidden shared working storage. Because of this, two runs in one process are not independent. Tests must remember to reset the hidden state before and after each case, or one test leaks into the next.

I want that loop state and the lookup workspace to belong to the caller, so that each run, and each test, starts clean just by making a fresh one.

Today the solar-correction test fixture calls reset_process_imagery_state() in SetUp and again in a TearDown override that exists only for that purpose. Two tests also call it inside their loops to simulate "a new run" between cases. The state being reset is the namespace-level atmos_corr_nelem, atmos_corr_nline and print_calc03x in the process-imagery code. calc03xsolarcorrection reads and writes these to decide whether to recreate the six correction arrays and whether to print " Calculating solar correction for 03x channel". The fixture's glint() helper calls sp::cox_munk_correction with four arguments, and two tests call sp::atm_scatt_rad with three. Both go through linear_interp, which probably relies on a buffer it owns internally. The hot-path allocation test warms up "the reflectivity table's buffer" before counting, which fits that reading.

The root problem is hidden mutable state. Any code that calls these routines shares it, whether or not it knows. The reset function only patches over that for tests. I am replacing the globals with a state object owned by the run's main routine and passed into calc03xsolarcorrection. I am also giving linear_interp, table_value, water_reflectivity, cox_munk_correction and atm_scatt_rad a LinearInterpWork& parameter. I considered keeping the globals and just calling the reset more carefully, or making them thread_local. Both leave the coupling invisible at the call site. thread_local also still ties two runs on one thread together. Passing the state explicitly makes "a new run" a matter of constructing a new value.

In this test file, the fixture gets a ProcessImageryState member. run() passes it along, as does the direct second call in FullCorrectionAndItsErrors. SetUp and TearDown lose their reset calls, and the whole TearDown override goes, since nothing is left for it to undo. Inside the case loops, the resets become state = ProcessImageryState{}. The fixture also needs its own LinearInterpWork for computing expected glint and scattered radiance. Because glint() is a const member, that workspace has to be mutable.

The edge case I care most about is the "same segment again" check. The second calc03xsolarcorrection call must see the same state object as the first. Only then does it skip clearing and leave the log with exactly one progress line. If I passed a fresh state there, the routine would write a second line and the test would fail. The opposite case matters just as much in TransmittanceFromTheOpticalDepthOfTheCell and GlintAboveTheObservedRadiance. Each loop iteration must start from a default-constructed state, or earlier iterations would suppress setup for later ones. The fixture-level workspace should not affect results. It only needs to be reusable, and the expected values are computed the same way the code under test computes them.

Beyond this file, the header declaring the loop routines has to define the state type and pull in the interpolator header. The hot-path test needs to construct a workspace, warm it up once, and reuse it inside the allocation-counted region. Any other callers of cox_munk_correction, atm_scatt_rad or linear_interp need a look so they pass a workspace through. The process-imagery main routine has to own the state for the run.

The tests should pin down three things. First, a fresh state per run gives the same transmittance and brightness temperatures as before. Second, reusing one state within a run keeps the single-progress-line and no-clearing behaviour. Third, with a caller-owned, pre-warmed workspace, the interpolation and scattering calls make no heap allocations per call.